The settings module has no way to configure a watchdog. I need to set: a local query port with an address to bind it to, a timeout for declaring the server hung, a timeout for a graceful stop, a list of daily clock times for scheduled restarts, and a command to run on events. Each value comes from hand-edited text, so bad input must be rejected the same way every time and replaced with a sensible default, never half-read or silently misread. Otherwise a typo could bind the wrong address or restart the server at an unexpected time.

The settings code already keeps a table of default texts indexed by setting, with small readers such as read_retention_days that turn each text into a number and report whether it was valid. The existing defaults test reads the table through those readers and checks the results: ten seconds and zero days. There are no watchdog entries yet. I need new indices for the query port, query host, hang timeout, stop timeout, restart times and on-event command, along with their defaults. Going by what the readers should produce, the port default reads as 0 (disabled), the host as 127.0.0.1, the hang timeout as 60, the stop timeout as 10, the restart list as empty, and the event command as an empty string.

Each numeric reader has its own range and fallback. The port takes digits only, from 0 to 65535, and empty text counts as a valid 0. Hang takes 1 to 86400 and falls back to 60. Stop takes 0 to 600 and falls back to 10. On failure the reader returns false and still writes the fallback, so callers can log the problem and carry on. All three share one shape: plain decimal digits with no sign, no spaces and no suffix, then a bounds check. I'll put that in one bounded-digit helper and have each reader pass its limits and fallback. strtoul won't do here. It skips leading whitespace, accepts a sign and quietly wraps "-1", and its overflow handling would have to be caught by hand. A twenty-digit string has to come back false, not wrapped.

The host needs its own parser too. inet_addr and similar routines accept shortened forms like "1.2.3" and read "010" as octal. What I want is exactly four dot-separated decimal fields, each one to three digits and at most 255. So "010" means 10, while "0001", empty fields, signs and trailing spaces are rejected. The result is a host-order unsigned long, so 127.0.0.1 comes out as 0x7F000001, and any failure gives back that loopback value.

Restart times need a small fixed structure: a count plus arrays of seconds-since-midnight and the normalised text of each entry, for logging. The input is a comma-separated list. Spaces and tabs around each item are trimmed, and blank input means no restarts. Each item is HH:MM or HH:MM:SS with exactly two digits per field, hours up to 23, and minutes and seconds up to 59. An empty item from a leading or trailing comma fails, and so do other separators and suffixes. There can be at most 24 entries. On any failure the count must be reset to 0, so a partly filled list never reaches the scheduler. Duplicates are allowed because I see no reason to forbid them.

The code that consumes these values also needs a look. Whatever starts the query listener and the restart scheduler probably expects host-order addresses and the seconds layout, and the documentation of the settings file should list the new keys and their limits.

The tests should pin down the defaults through the existing table test and cover each reader with table-driven cases at the exact bounds, plus just past them. They should check malformed text such as trailing spaces, signs, decimals and unit suffixes, and that the output holds the fallback rather than a stale preset value, which is why each case starts from a nonsense value. For restart times, they should assert the reset count on failure, the trimmed written text, the 24-entry limit, and rejection at 25.